Each time a provider's value changes, its value text is written for the observers, even when no observer will read it, for example when the state logger is switched off. For a provider that holds a long list, this text is costly to write on every refresh. The text should be written only when some observer actually wants it.

Right now every change path works out the text up front. The build of a plain provider, the async setState, the notifier rebuild and Notifier::setState all capture the previous value as text before they assign. Then notifyChanged calls valueText() again for the next value and reports both texts to every observer, whatever that observer is doing. ProviderStateLogger takes these texts and drops them while logging is disabled, so for a large list all of that formatting is wasted. I'll let each observer say whether it wants updates, with a default of yes. The container answers whether any observer wants them. Texts are written only when one does, and only observers that want updates are called.

Notifier::setState is the awkward case. It works through a weak element, so I have to lock the element first and ask its container. Otherwise it gets an empty previous text. The ProviderStateLogger override should read the logger's enabled setting. A test needs an observer that can be switched. While it is off, it must get no calls and toString must never run. Once it is on, it should get the previous and next names.